The GPS and barcode service proxies each carry their own copy of the same setup: enable/disable slots that publish to /enable and /disable, the empty-payload and parse-failure settings, and the base wildcard subscription. This duplication should go, with each manager keeping only its own topics while behaviour stays the same.

Today GPSManager derives straight from ServiceProxy. Its constructor sets EmptyPayload::Invalid and ParseFailureDetail::RawPayload and subscribes to base + "/#". It defines enable() and disable() slots that call publishEmpty on "/enable" and "/disable". BarcodeManager does exactly the same. That boilerplate belongs in one shared base, so I am moving both managers onto a SwitchableProxy intermediate class. It owns those settings, the subscription and the two slots. GPSManager keeps only its /info, /status and /data routes and its Info/Status/Telemetry state.

I prefer a base class to a free helper function because enable and disable are public slots. Callers and QML connect to them by name, so they have to stay slots on the object, and inheritance keeps that working. Subscribing in the base constructor before the derived class registers its routes is probably fine, since routing happens when messages arrive, but I still need to confirm that ServiceProxy dispatches that way. A test should check that enable and disable still publish empty payloads on base/enable and base/disable. It should also check that an empty /info payload is still treated as invalid.